A MySQL server that accepts a connection and then sends its greeting a byte at a time can keep a connect attempt alive far past the connect time-out. Each byte arrives within the receive time-out, so every read restarts its own wait. The connect time-out should bound the whole handshake, however slowly the bytes come.

Today TMySqlSession::Connect computes one handshake deadline and gives each receive only what is left of it. The channel, though, times single reads. Inside one packet, every trickled byte satisfies a read and restarts the wait, so the session never gets control back to check its deadline. The fix belongs at the lowest level. I am giving the vio an optional read deadline, FReadDeadline. TCRVioSocket::ReadNoWait checks it before calling ReceiveSome. If no time is left, or if WaitReadable for the remaining milliseconds (capped at INT_MAX) returns 0, the read sets EAGAIN and returns 0, exactly as an expired receive time-out would. Callers then map the failure the way they already do. Patching the packet reader instead would miss other paths.

The session sets the deadline only when connectTimeout is positive. It must clear the deadline however the handshake ends, so I am using a scope guard. The guard checks that the net still holds the same vio, because the channel may be gone by then. A test should use a server that trickles its greeting at 400 ms per byte with a 1-second connect timeout. It should expect error 2013 and a total time well under 10 seconds.